When an export is written, its own proxies are read back twice: once to self-check the new file, and once from the file it replaces, to report what changed. Both are kept as full proxy records, with name, type, server, port and a credentials string for each. With tens of thousands of proxies, that is a lot of memory held twice. The read-back should be able to produce a much smaller per-proxy summary directly, from text and from a file. That summary keeps the name, whether the entry is complete, and a fingerprint of the rest. The full-record readers must keep working as they do.

Today `Reader` parses our own YAML line by line. In `finishEntry` it calls `emplace_back` on `proxies_`, a `std::vector<ProxyInfo>`, and fills the new record in place. The name is set only if one was received, the type only if it is a real string, and the server and port are set too. The credentials are built as the cipher, password and username, joined by newlines, with a trailing newline where a uuid would go. `ReadOwnProxies` feeds a whole string through `Lines`. `ReadOwnProxiesFile` streams the file in `kPiece`-sized chunks, keeps any unfinished line at the front of the buffer, and checks the header. Both end up holding every full `ProxyInfo` until the caller is done.

The callers need far less. The loader's self-check only needs the count, whether each entry has a name, a server and a port, and the names when duplicates are suspected. The comparison against the previous file only needs names plus an equality test on the rest. A `ProxyPrint` carries exactly that: the name, a 128-bit print and a `Complete` flag, in about a third of the memory. So the reader should emit prints directly.

The simplest fallback would be to read the full `ProxyInfo` vector and convert it afterwards. That still reaches the full peak, which is the thing I want to avoid. A second reader class would duplicate all the line, level and scalar handling. Instead I make `Reader` a template on the output type.

For `ProxyInfo` it behaves exactly as now. For `ProxyPrint` it fills one member `info_` per entry and appends `ProxyPrint::Of(info_)` at the end of `finishEntry`. Reusing `info_` means its strings keep their capacity from entry to entry, so there is no allocation per proxy for the scratch record. The file loop moves into a templated `readFile`, and the two public file functions become thin wrappers over it.

Reuse brings one hazard: state leaking from the previous entry. Name and type are assigned only conditionally, so I clear `Name`, `Type`, `Server` and `Credentials` before filling. Otherwise an entry without a name would inherit the last one's name and wrongly count as complete. I still need to check that `Port` is always assigned in `finishEntry`; if it is not, it must be reset too, because `Complete` depends on it. Credentials are appended to, so clearing them matters as well. The `ProxyInfo` branch starts from a fresh value and needs none of this.

Around this file, the header declares `ReadOwnPrints` and `ReadOwnPrintsFile`. The checker gains `CollectPrints`, filling `Report::Prints`, and reuses its own scratch `ProxyInfo` the same way. `Baseline` takes prints, and the loader's `sameProxies` switches to `Complete`. `PreviousPrints` probably has to call `ReadOwnPrintsFile`; that needs a look.

Tests should pin several things. For a multi-entry text, `ReadOwnPrints` must equal `ProxyPrint::Of` applied to each result of `ReadOwnProxies`. That should include an entry lacking a name or type that follows a complete one, so any carried-over state shows up. The file variant must agree with the text variant across chunk boundaries. Malformed input and a missing proxies list must still give `nullopt` for both kinds.